The geometry tests don't cover two user-visible behaviours. First, the main window's maximum size should let it grow until it covers the whole screen, so maximising isn't clamped short. Second, dragging the splitter between the left panel and the thumbnail grid should count as a resize: the width the user drags to should become the panel width restored later. Neither is currently checked.

The maximised-close test places the window at kNormal and maximises it, but never checks how far the window is allowed to grow. The screen is pinned in the tests, so I can assert that w->maximumSize() equals QSize(1280, 1024). That ties the limit to the pinned screen and belongs in the test that depends on maximising. ShrinkingBelowTheGridNarrowsTheLeftPanel already shows that a window resize to 520 narrows LeftPanel to 490 and records 490 in panelWidthToRestore(). A splitter drag is the other way the user changes that width, and nothing checks that it is remembered too.

I want to drive the drag the way a user does, not call setSizes(). A programmatic resize of the sizes probably wouldn't emit the splitter-moved notification that the window listens to, so the test would prove nothing. So I'll include QTest and press, move and release on w->splitter->handle(1), 100 pixels left of its centre. First I resize the window back to 950 and settle, so the grid has room and the drag isn't limited by the window edge. The exact landing point can shift slightly with the handle grip and layout rounding, so I'll expect about 390 within a tolerance of 2. Then I'll require panelWidthToRestore() to equal the actual LeftPanel width rather than a hard-coded number.